Neighbouring buildings whose grids are turned up to about 9 degrees apart still keep separate grids, so near-parallel neighbours get mismatched cell lines and walls. Neighbours within that range should share one grid direction, while buildings turned clearly further apart keep their own.

Right now kAlignDegrees is 4.0, so neighbours whose grid directions differ by more than 4 degrees each keep their own direction. That is too strict for buildings that are drawn almost parallel, so I raise the threshold to 9.0 instead of adding a new mechanism, since the constant is already the single knob that decides when directions merge. kAlignShare, which controls when grid ends join into one line, stays at 0.25.

The test BuildingsKeepTheirOwnGridsAloneOrTurnedFarApart builds its third house turned 10 degrees from its neighbour. That is only one degree over the new limit, and I want a clearer gap, so I turn it 15 degrees by changing the angle used for tan and the comment with it. The test should still prove that a lone house and a pair turned well past the threshold keep the same cells they have on their own. The slightly-different-angles test probably still passes, but I need to check its angle against the new limit, and any other test that relies on the 4-degree boundary.